One test in the main window test suite calls w.picture() inside a nested pixel loop that covers a 49 by 313 region. That rebuilds or copies the image on every check and makes the test needlessly slow. The test should check exactly the same pixels while fetching the picture only once.

The test drags along a path and compares the result against Replayed(before, path). It then checks that pixel (60, 117) is black and that every pixel with x below 49 and y below 313 is white. Each of those checks calls w.picture() again. If picture() returns a QImage by value, probably rendered or copied from the widget, then the loop does that work roughly fifteen thousand times. That cost goes into a single test case for no reason.

I take one const QImage snapshot after the Replayed comparison and read every pixel from it. The drag is already finished at that point, so the picture cannot change between checks, and reading from one snapshot is equivalent. I leave the Replayed comparison calling w.picture() directly because it runs only once. The assertions and coordinates stay exactly the same, so the test still pins down the black pixel at (60, 117) and the white region to the left. No other code needs to change.